Today the Notenspiegel window can open grade files, copy the chart or the results, print, and save a PDF. It cannot write the grades it has evaluated back out as a grade file. This matters most when the grades came from typing or from scores turned into grades. The context menu should offer "Noten speichern…" right after "Zuletzt ausgewertet", with Ctrl+S as the usual shortcut. The entry should be disabled while there are no grades to save.

The window's context menu currently offers seven entries: "Öffnen…", "Zuletzt ausgewertet", "Diagramm kopieren", "Ergebnis kopieren", "Drucken…", "Als PDF speichern…" and "Punkte auswerten…". Each test that lists the offered entries pins that exact order, and one also pins the shortcuts. I am adding a FormSaveGrades slot to TForm1, bound to QKeySequence::Save. Its menu entry goes after the recent-files entry, so it sits next to the other file commands and stays apart from the copy and print group. Putting it at the end would break that grouping. The entry follows the same enabling rule as the result-based entries. With blank fields it shows "(aus)", and once grades have been evaluated, typed or from a file, it is enabled.

This test file needs two updates. The first is kOfferedWithResults, which lists the menu after typed grades. The second is menuWithBlankFields, which checks the disabled list. The keyboard-menu tests and the shortcut-list test in other files need the same new entry, with "Ctrl+S" in third position. The write-failure test should become parameterised over both saving commands. In a folder without write permission, saving a grade file must leave an earlier file untouched, just as saving a PDF does, and the error box must name the cause. The class comment on TForm1 should mention the new command and its shortcut.